When the program is unpacked somewhere its user cannot write, such as under Program Files, the data folder beside it can be set up but nothing can ever be saved there. Every save fails and the user gets no explanation. At start-up the program should notice this. It should tell the user in Chinese and offer to keep the data in the user's own data folder. Once the user accepts, the program should find that folder again on every later start without asking.

Today main calls prepareDataRoot with the program's folder and the KORVALO_DATA_DIR setting. That yields the setting's folder or "shuju" beside the program, and it tries to create the folder with errors ignored. It never checks that files can be written there. The failure only appears later, when a save fails. I want a new step in data_root, chooseDataRoot, that wraps prepareDataRoot. If the setting is given, it always wins. Otherwise I probe the folder beside the program by creating and removing a randomly named temporary file. If that fails, I look for a user data root. If that folder already exists, the user chose it at an earlier start, so I use it without asking. If not, I call an offer callback, and only a yes makes me create the user folder and return it. A no keeps the folder beside the program, as before.

The question is a callback, not a dialog inside data_root. That keeps the book layer free of Qt and lets tests answer it. In main I build the user root from QStandardPaths' GenericDataLocation plus Korvalo/shuju. The question goes through the UI seams' askYesNo with native separators and Chinese text that explains what "No" means.

A test should cover a writable folder, accepted, declined, a folder chosen before, and the setting winning. For each case it should check how many offers were made and with which paths, which root is returned, and whether files can really be created there. An unwritable program folder can be built as a path under a file, which blocks even an administrator.